The status panel header and its users still carry the old control-style names: members like lblPlayerName, picLife, picStamina, lblPLayerGold (with its stray capital), cmdSkillRaise, picCarry and vsCarry. The tile sheet type is still called clsBitmap. The comments describe the panel in the same terms. These names say little about what each member is, and they clash with the descriptive naming used elsewhere. I want the panel's public members, the tile sheet type and its loader renamed to plain, descriptive names. Behaviour and layout must stay exactly the same.

Today the status panel widget exposes its child controls as public members named after an old prefix scheme: lbl for labels, pic for painted boxes and bars, cmd for buttons, vs for the scroll bar. One of them, lblPLayerGold, also has a typo. Both CarryBoxWidget::setBox and StatusPanelWidget::showStatus take a const clsBitmap* for the item sheet, and the header includes cls_bitmap.h. Nothing is broken. The names just make every reader translate "picCarry" into "the carry boxes", and the test code that reaches into these members reads badly for the same reason.

The member renames are nameLabel, lifeBar, staminaBar, levelLabel, xpLabel, nextLevelXpLabel, spendableXpLabel, goldLabel, weaponLabel, armourLabel, skillNames, skillValues, raiseButtons, carryBoxes and carryScrollBar. I am keeping them as public raw pointers and std::arrays sized by kSkillRows and kCarryBoxes. Hiding them behind accessors would be a bigger change, and the window tests already poke at them directly. The type becomes TileSheet in tile_sheet.h, and its LoadBitmap method becomes load. The doc comments at the top of the file and above StatusBarWidget and CarryBoxWidget need rewording so they no longer name the old members.

StatusPanel's own fields (level, xp, nextLevelXP, armor and so on) are a separate, core-side structure. I leave them alone. So armourLabel will still be filled from initial.armor. The spelling mismatch is a little awkward, but renaming the core struct is out of scope.

Everything that names these members has to move in step. That covers the panel's implementation file, where the constructor builds each label and bar, and the main window, whose member picStatus becomes statusPanel. The window test fixture also refers to frmMain, picView, modSkill_Init, modPlayer_Add and Update_Status. If those are renamed in the same sweep, the test must follow: MainWindow, viewWidget, initSkills, addCreature, updateStatus. The includes for the about box, main window and start menu change accordingly. A contrast-printing tool outside the game loads sheets through clsBitmap and LoadBitmap, and it needs to switch to TileSheet::load. I should grep for every old identifier, and for the old header names, so nothing compiles only by accident through a stale include.

No behaviour changes, so the tests to keep are the existing ones. The key-routing window test must still focus carryScrollBar, raiseButtons[0], carryBoxes[2], the view and the message log, and confirm a turning key reaches the game once with the carry scroll unchanged. The right-click menu helper must still deliver a release to the chosen carry box. The sheet tool must still refuse a sheet the game cannot load. A clean build with the old headers gone is the real check that no stale name is left.